Transparent bitmap drawing goes wrong on a right-to-left (mirrored) device context. The fast path reads the destination back, overlays the image and writes it out again, but on a mirrored DC the read and the write are not mirrored the same way, so the result lands flipped or in the wrong place. On mirrored devices the keyed image should appear correctly, as it already does on printers and metafiles.

DrawTransparent picks its path from GetObjectType. For OBJ_MEMDC or OBJ_DC it copies the destination rectangle into a DIB, lays the bitmap over it except where the key colour is, and puts the result back. It does this to avoid MaskBlt, which creates device-dependent bitmaps on every call. Any other device, such as a printer or metafile, gets a monochrome mask with rows padded to 16 bits. The trouble is layout: when GetLayout reports a mirrored layout, the read-back and the write-back are not mirrored alike, so the composited pixels come back flipped or offset. Trying to undo the mirroring by hand inside the fast path would mean matching GDI's own coordinate handling exactly. It is simpler to send any DC with a nonzero layout down the mask path, which already works for devices the fast path cannot serve.

The condition becomes the device-type check combined with GetLayout(dc) == 0, and both comments need updating to say why. A test should draw a keyed bitmap into a memory DC set to LAYOUT_RTL and compare the result against the same drawing done through the mask path. It should also check that an ordinary DC still goes through the read-back path.